When a JPEG declares dimensions too large for the available memory, the decoder lets std::bad_alloc escape instead of failing the way it does for a damaged file. Callers expect a null result, and an escaping exception also skips the decoder's libjpeg cleanup.

After jpeg_start_decompress, DecodeJpeg allocates the output Surface through *result and a one-row JSAMPLE buffer with new[]. Both can throw bad_alloc. Everything else that goes wrong is routed through OnError, which probably longjmps back to the setjmp point where cinfo is destroyed, row is freed and null is returned. An exception bypasses all of that. So I want out-of-memory to take that same path, which matches how the bitmap, image list, PNG and blit code are being changed to report out-of-memory as an ordinary failure.

I can't just call OnError inside the catch handler. A longjmp out of a handler never finishes the handler, so the exception object is not cleaned up properly. Instead I catch bad_alloc, set a flag, and call OnError once the try block has closed. One case needs care: if the Surface allocation succeeds and only the row allocation fails, *result already holds a surface. I still need to confirm that the error path resets *result and deletes row only when it is non-null. A test should make a large allocation fail and check that DecodeJpeg returns null instead of throwing.